The test suite pins down fine-grained details of several dialogs that we do not want to freeze. In the preferences tests this means how the auto-lock controls look when auto-lock is off, the exact out-of-range messages for the time and length boxes, and the arrow-step stops. The item, choose-password, lock and item-store tests have similar cases. These make the suite brittle: any deliberate adjustment to those details breaks tests that guard nothing we promise. Drop these over-specified cases and keep the tests that cover real behaviour, so the suite stays green and meaningful.

Two preferences tests carry most of the over-specification. OpensWithFiveMinutesAndDisabledControlsWhenAutoLockIsOff loops over dog set to 0 and 1 with dogTimeMinutes at 30. It asserts that the box shows 5 or 30, and that dogTimeBox, saveCancelText, cancelDialogRadio and trySaveRadio are enabled only when dog is 1. It also asserts that changePasswordButton is disabled, that DogTime is written back to the store, and that DogTimeMs() is kInfinite or 30 minutes. BoxesTakeTheirRangesTypedAndArrowsStopAtTheirEnds checks the exact prompt texts "Please enter a whole number from 4 to 16." and "from 1 to 1440.", plus a table of stepBy results. That table includes stepping down one from 1440 and landing on 59.

Those expectations lock in presentation choices more than behaviour: the default of 5 shown while disabled, the wording of the messages, and the step stops at 59 and 60. The same pattern shows up in the neighbouring files. There are tests on the choose-password dialog's titles and help context, the lock pass saving item dialogs by title, the item dialog's change hint and replacement question, and the item store's set-aside. I am dropping these whole tests rather than loosening them. A half-specified version, say one that checks only that an out-of-range value is rejected, would still tie us to the dialog structure and object names while adding little. If range rejection itself matters, it can come back later as a narrower test.

The main risk is leftovers. After this, the helpers these tests used (RunPreferences, Spin, Type, and the std::tuple-based tables) may have no callers left in this file. So might constants like kInfinite and fixture members like activity. HintsShowOnceAndClearTheirFlags still uses ShowDialog and Child, so those stay. The rest I need to search for, and remove if unused, so the build does not warn. The same check applies in the other files: AutoSaveTestDialog, ExecWith and m_saveCancel in the lock tests; kChangeHint, kReplaceQuestionTemplate and FocusPassword in the item dialog tests; the help fake and FullCharSet in the choose-password tests; and Snapshot in the item store tests.

There are edge cases in what disappears. The only assertion that activity.timeouts stays empty while locked goes with the first test. The only check that the first stage of auto-lock leaves the wait alone may go with it. The UTF-8 byte handling in the choose-password dialog loses its only test here. I should confirm whether another test still covers each of these before deciding they are acceptable losses.

No new test is needed. What has to hold afterwards is that every remaining test in these fixtures compiles without unused-symbol warnings and passes unchanged. The fixtures' setup should still be needed by what is left.